Solving for the bicarbonate and carbonate that hold a typed alkalinity at the water's own temperature costs more than it should. Every trial of that solve takes a full fresh copy of the engine state before it runs and puts it back afterwards, and a solve can run many trials. The wanted outcome is the same answers, the same carbonic acid and carbonate share from each trial, and the engine left exactly as the solve found it, with much less work per trial. This matters because the solve runs in the passes of every such water.

Right now `OwnConditionsAlkalinity` allocates an `EngineStateCopy` with `std::make_unique_for_overwrite` and calls `SaveEngineState` into it on every call. It then sets up `currentAnalysis` for the trial, runs the results pass, reads the split out of `resultsCarbonate.system`, and calls `RestoreEngineState` before returning. The `gap` lambda in `HoldTypedAlkalinityAtOwnTemperature` calls it once per trial value `t`. So each trial pays for an allocation and a whole save, and the copy is probably large, given that it lives on the heap.

The save is redundant. Each trial ends by restoring what it saved, so every later trial finds the engine in the same state as the first one did. The snapshot taken before the first trial is therefore the right thing for every trial to restore. I will take it once per solve and hand it to `OwnConditionsAlkalinity` as a `const EngineStateCopy&`. The function keeps its restore but no longer owns the copy. Its comment needs to say that the caller takes the copy once for all the trials and that each trial puts it back.

The code suggests two other approaches, and I am rejecting both. A static copy inside the function would outlive the solve and go stale across waters. Taking the copy eagerly at the top of `HoldTypedAlkalinityAtOwnTemperature` would cost a save even when the solve never runs a trial, which can probably happen on early exits. So I will keep a `std::unique_ptr<EngineStateCopy>` beside `carbonicAcid` and `carbonateShare` and fill it lazily on the first call to `gap`. It stays on the heap, and it is freed when the solve returns.

The edge case I have to think through is whether anything the copy holds changes between trials outside the function. `gap` sets `referenceDissolvedCo2` to the current `co2` before each trial and resets it to `referenceCo2` after. The save happens before that assignment on the first call, so the snapshot sees the reference value, where each save used to see the trial's `co2`, since the old saves ran inside `OwnConditionsAlkalinity` after the lambda had set it. Whether `referenceDissolvedCo2` is part of the engine state at all still needs a look. Either way, `co2` is written fresh before every trial, so its value going into each trial does not depend on the snapshot. I also need to check the code between trials in the solver for any other write to engine globals. Any such write would make one snapshot differ from per-trial saves. Other callers of `OwnConditionsAlkalinity` need updating to the new signature, and I still need to search for them.

While I am here I will tidy some formatting with no change in behaviour: the comment alignment on `carbonicAcid`, the over-long `kPco2` reset in `PrepareFullCalculation`, and the `solversDeferred` assignment in `FullCalculation`, which now fits on one line. The memoised fugacity and pressure lookups in the gas code come from the same effort to make the passes cheaper. They are separate work and do not affect this one.

A test should pin down that typed-alkalinity waters at temperatures other than 25 C give the same bicarbonate, carbonate, carbonic acid and carbonate share as before. It should also check that the engine state after `HoldTypedAlkalinityAtOwnTemperature` matches the state before it. Calling `gap` twice with the same `t` should return the same value, which shows each trial really does start from the same engine.